The simulated camera's local HTTP server leaks memory on every connection it accepts. On Debian 12, with libsoup 3.2, each incoming TCP connection leaves a socket object behind that is never freed, so a long-running simulator that is polled often keeps growing. The server should still listen only on 127.0.0.1, still honour SIMCAM_HTTP_PORT, still write the bound port to SIMCAM_HTTP_PORT_FILE, and still print the same error when it cannot bind. Requests should be handled exactly as before. Memory should stay flat no matter how many connections arrive.

Today ax_http_handler_new builds a SoupServer and calls soup_server_listen on a 127.0.0.1 address. The port comes from portFromEnvironment. Once listening, writePortFile asks the server for its URIs with soup_server_get_uris, reads the port from the first GUri, frees the list, and writes the number to a temp file that is then renamed. Accepting connections is left entirely to libsoup's own listener. ax_http_handler_free disconnects and unrefs the server.

The leak is inside libsoup 3.2's listener: it leaks a socket object for each connection it accepts. I can't patch the library shipped with the distribution, and the request handler never touches that object, so the fix has to keep libsoup's listener out of the accept path. libsoup has an entry point for this, soup_server_accept_iostream. It takes an already-connected stream plus the local and remote addresses and runs the normal HTTP handling on it. So I create a GSocketService myself, bind it with g_socket_listener_add_address, and in its "incoming" handler pass the GSocketConnection to the SoupServer as a GIOStream. The server object and its request handlers stay as they are. Only the accept step moves out of libsoup.

With soup_server_listen gone, soup_server_get_uris can no longer report a port, because the server is not listening on anything. g_socket_listener_add_address returns the actually bound address as an out parameter, which also matters when the port is 0 and the system picks one. I take the port from that address with g_inet_socket_address_get_port, so writePortFile now receives a plain int. That also drops its old early return for an empty URI list. The bound address is mine to unref.

In onIncoming, the local and remote address getters can fail and return null. I unref whatever is non-null, and pass them to soup_server_accept_iostream whatever their state. If the accept fails, I print the error and clear it. The handler returns TRUE either way, so no other "incoming" handler tries the same connection. I connect the signal only after a successful bind, and start the service only after the port file is written. That way a reader of the file finds a port that is about to accept. On a bind failure the cleanup path must also unref the new service before the server, and the existing error message stays the same.

Shutdown needs care in ax_http_handler_free. I stop the service and close the listener so the port is released promptly, then unref the service, all before soup_server_disconnect and the server unref. This order also makes sure no "incoming" callback can reach a freed handler. The struct gets a service field to hold it. Whether anything else in the project relied on soup_server_listen, for example code reading the server's URIs, probably still needs a look.

A test should open and close many connections against the server, ideally a few thousand sequential requests, and check that they still get correct responses. Under a leak checker, or by watching resident memory on that libsoup version, no per-connection socket objects should remain. It should also pin down that SIMCAM_HTTP_PORT=0 yields a real nonzero port in the port file, and that the same port accepts connections. Binding to a port already in use should still return null with the familiar message. Creating and then freeing the handler should release the port so it can be bound again right away.